Choosing "new instrument" from the track output menu is only tested on the path where nothing gets made: the test expects userCanceledErr and never drives the dialog. Nothing checks that confirming the dialog routes the bus to the instrument it just created. I want the test to cover both answers. Cancel should leave the routing unchanged. OK should route the bus to the newly created instrument, numbered from 1. That way a wrong instrument index in this path fails the test.

Today the output-menu test calls HandleTrackOutputChoice with the new-instrument item and only asserts userCanceledErr with "no instrument made", then checks that the bus's second field is still 3. It never answers the dialog itself, so the OK path isn't tested. That path is now changing: NewInstrumentForBus takes the first new index from RunNewInstrumentDialog's return value instead of comparing gInstrumentCount before and after. I want a test that pins the result.

I'll run the dialog headlessly. I'll set ZARIN_HEADLESS, call InitWindows in the test, and wrap each new-instrument HandleTrackOutputChoice call in nib_steps::RunWithSteps with a scripted button press. Cancel keeps the existing expectations: userCanceledErr, and second stays 3. The paramErr check for newItem + 2 and the switch to kOutputItemDevice, which sets second back to 0, stay as they are. That way the final OK run starts from a known state. Then I press OK and expect noErr. GetPluginOutputBusInfo should then report second as 4. The fixture has three instruments, so the new one sits at zero-based index 3. RouteToInstrument stores instrument + 1, which gives 4.

Things to watch: the lambdas capture newItem by value. The headless setup has to come before the first dialog run. The value 4 ties the test to the fixture's instrument count, so I note "counted from 1" in the failure message. If the dialog ever makes more than one instrument, the bus should go to the first of them. That case belongs in the separate instrument-dialog tests.